The test programs keep their settings out of the user's own by pointing XDG_CONFIG_HOME at a temporary folder. That works only where Qt follows that variable. On Windows the tests would read and write the real user's settings. Every test should stay isolated on every platform.

Today this test's main sets XDG_CONFIG_HOME to a QTemporaryDir path encoded with toLocal8Bit. The run-window test does the same in initTestCase but encodes with toUtf8. That only redirects settings on POSIX systems. The program's os layer now places the settings file through placeSettings, which on Windows follows %APPDATA%, so a test that sets only XDG_CONFIG_HOME there would probably still reach the user's folder. Rather than add a platform branch to each test's setup, I put one small test-support helper, testsupport::useConfigHome, in a shared confighome.h and call it with the temporary path. It should probably set whichever variable the platform's settings placement reads, with a single consistent encoding of the path so non-ASCII folders survive.

Every test that redirects settings this way needs the same swap. Two do now, and others still need a look. The call has to stay before QApplication is constructed and before anything reads settings, as it is here. A test should pin down that, after the helper runs, the settings file the program opens lies inside the temporary folder on each platform.